When a user chooses to block one app, the matcher takes processes that belong to other apps. A chosen web app takes the whole browser. A chosen game takes its launcher, and one app built on a shared runtime takes every other app on that runtime. A chosen link entry takes xdg-open, and a chosen entry that starts the keyring or Tidewell takes those programs. Ending any of these would break unrelated apps or the session. A chosen app should own only the processes that are really its own. Where the process is a browser hosting a chosen web app, that should be reported without ending the browser.

Today DesktopEntryProcessMatcher tries the evidence in a fixed order: the systemd unit's entry, then the entry's program, then the interpreter's script, then a program with a matching name, then Flatpak, then Snap. A blocked application comes first. If a process ties to the blocked entry in any of these ways, and to other entries as well, it is taken as the blocked one. The idea was that a renamed copy of an entry starts the same program. Many entries share a program, though. Chromium and its web-app entries do, Steam and its per-game entries do, electron and each .asar app does, and every xdg-open link does. So choosing one of them captures all the others' processes and often the browser or launcher itself.

The cause is that the blocked preference works at the level of the program and never looks at the arguments. I want to rank entries by how strong their evidence is. A scope (systemd unit, Flatpak, Snap) is strongest. The exact program or script comes next, and a matching name is weakest. Where several entries start one program with different arguments, the process goes to the entry whose own arguments it carries, and the one with the most of them wins. Being blocked then only breaks ties between entries that start the very same command, such as a renamed or copied entry. In that case blocked also wins over the other entry's scope, so a copy started through the original's scope still counts as the copy. I'd rather do this than add per-app special cases. It handles web apps, games and runtimes with one rule, and it keeps the renamed-entry case the old preference existed for.

Some programs should never be an application's: the keyring, the session's openers such as xdg-open, Tidewell itself, the desktop's components and interactive shells. A login shell (an argv like "-bash") or "bash -i" inside an app's scope is the user's terminal, not the app. A script app's "sh -c" child in its scope still belongs to it. A keyring process whose only identity is the kernel's command name must stay unowned too. A browser that hosts a chosen web app belongs to the browser, so callers need a second answer. I plan an ownership result that carries the desktopId together with an optional hostedBlockedApp. That lets callers say the web app is open without killing the browser. The selection screen also needs row notes explaining why such apps cannot be ended, and the controller tests need entry changes covering hidden, removed and renamed entries. Those probably need a look alongside this.

Edge cases: the electron helper has a single argv string containing "--type=renderer" and names neither app, so it should go to neither. An entry's "%U" and "%u" placeholders must not count as arguments it carries. Steam started with "-silent" from a terminal is the launcher's, and "steam://rungameid/70" is the game's. The Tidewell auth hand-over started from its handler's scope must stay unowned even though the scope names an entry.

For tests, I'll pull the existing fake-proc loop out into a checkEachProcess helper that reads every case's process through LinuxProcessTable and traces each one by name. The old blocked-app test then becomes a one-line check. The new test chooses one entry per case, mostly via MacBlockedApp::fromAppBundle, plus a hand-built renamed app with launch "game --fullscreen". It asserts both desktopId and hostedBlockedApp.

The fixture needs new binaries (steam, electron, gnome-keyring-daemon, tidewell, xdg-open), two .asar files, a shell script, and the entries that exercise each case. That includes a GameCopy that duplicates Game's exec exactly.